When a configuration property is set from text, the only answer today is yes or no. A bad value is dropped without a reason. A text field also accepts anything that passes its basic check, even text the unit cannot store. A SIM PIN can be any text. The APN and the remote address and path can hold non-ASCII characters, unknown placeholders, or more text than fits in the unit. Refusals should say in plain words why a value is not taken and what would be. Values the unit would mangle or lose should be caught before they are stored.

Right now setPropertyText finds the PropertyInfo and switches on its type. Each branch either calls info->set and returns true, or returns false. Text goes through textAllowed, booleans through parseBool, the three-part UInt16Array through a comma split, and everything else through parseInteger and valueAllowed. None of these failures keep a reason. allowedValues can only describe a text field as phone numbers or "a text". PIN, sim_apn, remote_addr and remote_path have no text rule, so each of them accepts any string.

The cause is that checking and storing happen in one step, so a caller has no way to ask why a value would fail. Text checks also stop at what textAllowed knows. Whether the template codec can store the text, whether it fits the stored size, and whether it reads back the same all go unchecked. I will split the parsing into an internal parseValue. It returns an optional QVariant and fills a refusal string. setPropertyText then becomes a thin wrapper: it parses, stores on success, and returns false otherwise. A new public propertyTextRefusal runs the same parse and returns only the reason, so the editors can show the message in advance. Because the same function does both jobs, the check and the store cannot drift apart. That is why I keep this one path and do not build a second validator next to it.

For text, parseValue hands off to textRefusal in the new ValueGate code. That code rejects NUL and non-ASCII, enforces the PIN rule, and then asks textAllowed. It next runs the codec to catch unknown placeholders and overlong results, and checks that the read-back text survives a second pass. In this file I add TextRule::Pin to the PIN entry and TextRule::ModemText to sim_apn, remote_addr and remote_path. allowedValues becomes a switch that gives "4 to 8 digits" for Pin and "a text of printable ASCII characters" for ModemText. It still falls back to "a text" for Any. Integer range failures go through integerRefusal. Parse failures use a local notA helper, which builds "<field>: '<text>' is not <what>". The UInt16Array case reports "three numbers separated by commas" both for the wrong part count and for a part that is not a number.

There are edge cases. An empty text is still accepted and still stored as a null QString, as before. textRefusal returns early for empty input, so clearing a field keeps working. The Text branch must not echo the text itself, because it might be the PIN. That is why it uses textRefusal's own messages and not notA. The Bool and integer branches do echo the input, which is fine for numbers. Every array part has to pass both the parse and the range check before any value is stored, so a half-valid array is never partly applied.

I also need to include ValueGate.h here. The transponder model now calls transponderNameRefusal, and GenericProperties gains encode helpers of its own, while ValueGate runs the codec itself. Any caller that shows setPropertyText failures probably wants to switch to propertyTextRefusal for its message, and that is worth a look.

Tests should pin down the following. PIN accepts 4 to 8 digits and refuses "123" and "12a4" with the PIN message. sim_apn refuses a non-ASCII character. A number out of range gives the range refusal. "abc" for an integer gives "is not a whole number". An array with two parts is refused and nothing is stored. An empty text clears the field. setPropertyText and propertyTextRefusal agree on every case.